The windowed game has two gaps. It opens straight into the main window with no about/splash screen first. When it is stopped by Ctrl+C or a termination signal, it just exits with status 0, so a shell or script cannot tell it was interrupted. The wanted behaviour: the splash appears first and stays for the whole run. After a signal, everything still closes cleanly, and the process then ends the way that signal would normally end it.

Right now RunWindowed builds the SDL backend, the game dialogs and TForm1 itself, starts the demo if asked, runs the loop and always returns 0. The backend now reports through QuitSignal which signal, SIGINT or SIGTERM, ended the loops. Nothing reads it, so an interrupted run looks like a normal quit. I'm moving the game setup into RunGame in main/windowed.h. It shows the about box modally first and skips the form entirely if a signal arrived during the splash. That keeps RunWindowed small, and RunGame can be reused.

The order matters. I put the backend in an inner scope and read QuitSignal before the backend is destroyed, because its teardown probably restores the default signal handlers, which the SDL test expects. Once everything is closed, I reset the handler to SIG_DFL and raise the signal again, so the exit status reflects the signal. If raise somehow returns, I fall back to 128 plus the signal number. The backend tests already cover signal-ended loops and the handler being restored, so what still needs checking is that the process really ends by the signal.